When the folio that is already on screen is typed again in txtFolio, nothing happens. The policy is not loaded again, so a policy cancelled in the meantime still shows as live and is still offered Baja. A Baja whose commit was lost and later found made also stays held back. Typing the same folio should reload its policy, just as typing a different folio does.

Today HeadlessTextBox::UserType only treats a key field as changed when the typed value differs from text_. For an unchanged value it skips the reset and lookup. An unchanged key that is already accepted gets only the "repeated" notification. So the toolbar never runs the policy query again, and the flags shown stay whatever the last load left, even after the database row went to 'CA'. I want the record's key field, and only that field, to reload when its own non-empty key is typed again. Other key fields should keep the repeated behaviour, since they are lookups, not the record.

The test for "is this the record's key field" lives on HeadlessToolbar, together with record_table_ taken from opc_table. The text box can't reach it there. I'm moving record_table and IsRecordKeyField into FormContext. The toolbar sets the table in its constructor and clears it in its destructor, and its text_changed callback uses the context version. Then in UserType a reload counts like a change, but it must not call NoteDataEntered, because the operator entered nothing new. The empty case stays as it is. One test should cancel the policy directly in the database, retype the folio, and expect PolicyByFolio in the trace. It should also expect the flags "loaded - - - -", Baja disabled, the fields and services still there, and no messages. Another test should cover a Baja found made: after it, retyping the folio shows the policy cancelled and BeginTrans is no longer held back.